The download tests call the demo and game installers directly, so they never check how the console actually reaches them. A user runs install_demos or install_games as console commands, and that dispatch can break without any test failing. The tests should go through the same command path the console uses, while keeping their current expectations about printed output and which files get written.

Right now InstallDemosWithTheHeadCartAsItem3WritesNothing calls install_demo_carts() and InstallGamesWritesTheCartsAndTheirCacheFiles calls install_preloaded_bbs_carts() directly. They then check stdout ("installing demo carts to /demos/\n" and "installing games to /games/\n" followed by each preloaded title) and whether the demos and games directories exist. Nothing here covers the step where the console's command hook maps the names "install_demos" and "install_games" onto these functions. I'll have both tests call k3_exec_hooks.shell_command with those names and an empty argument, which means including console/exec/k3_exec_hooks.h. I'm choosing this over keeping the direct calls next to a separate dispatch test because it lets one set of expectations cover the routing and the behaviour together.

I still need to confirm a few things elsewhere. The hook has to be populated in the test fixture and not left null. Its handler has to accept exactly these command names with an empty argument string. It also must not print anything extra, because extra output would break the exact stdout comparison. The filesystem assertions stay as they are: no demos directory after the demo install, and carts plus cache files present after the games install.